The design notes explaining how a large disk BLOB is copied page by page into a query's result sit in comments spread through function bodies. Readers of the headers never see them, and the cross-references between notes point at function definitions instead of stable, numbered notes. Each rationale should be findable in the header of the class it concerns.

Right now the full rationale for ReadDirectBlobPieces lives as a comment above its definition. It says the piecewise road skips the whole-size block, keeps the bytes and descriptor the same as ReadLarge gives, and applies only to a large value without a cache entry. The header's declaration just says "design note in the definition". CopyFieldValue carries its own long note on why a BLOB is copied into the result rather than referred to, and it points at "design note at TVEXDiskBlobManager::ReadDirectBlobPieces". The temporary-table code does the same with its notes at AppendBLOBDescriptor and RecreateBLOBFile. Those anchors move whenever code moves, and the headers say nothing.

I'm moving each note into the numbered design-note list at the top of its header. For this file that is note 8 of VEXDiskBlobManager.h, next to the existing notes on the class. The definition keeps only a one-line pointer, and the declaration's comment is updated to say "design note 8". The text moves as it is, apart from cross-references, which become numbered, and words that stood for the code beside them ("here" becomes ReadDirectBlobPieces): the copy note becomes note 9 of VEXLocalCursor.h, which also takes in the piecewise copy and its fastpath::PiecewiseBlobCopy switch, and the temporary-engine notes become notes 6 and 7 of VEXTempEngine.h. This is comment-only, so behaviour does not change and no new test is needed. The checks are that it builds and that every "design note N of X.h" points at a note that exists and says what it should.